The string-helper tests are filed under one suite per function, unlike the rest of the test tree, which is being tightened into fewer, denser cases. The goal is a leaner file whose tests sit under the module's name and keep only checks that still earn their place, so the suite stays quick to read and to filter by module.

The file now holds three suites named after functions. NextToken's Walks is table-driven: each row gives text, delimiter and start, then checks the token and the position after each call. CountOccurrences checks non-overlapping counts ("aaaa"/"aa" gives 2), empty text, case sensitivity and an empty needle. TrimmedStr checks locale-free output, including -0.0f becoming "0" and 1440.0f printing without a fraction. I want the NextToken table kept exactly as it is, but under a suite named after the mdlString module. That fits the wider cleanup, where the file-ops tests are merged into one case and the long-name suitability checks move into the main table.

Dropping the CountOccurrences and TrimmedStr tests is the risky part. Before deleting them, I still need to check that these behaviours are probably covered through their callers' tests, or that the helpers no longer matter. The overlap rule, the empty needle and negative zero are the edge cases I would lose first. NextToken's test should keep pinning both the returned token and the updated position for every call.